The transcript option works only when playing in the terminal. Start the game in its windows and nothing is written, even when a transcript file is asked for on the command line. Players and testers want a written record of what the windows show as text, the same as a terminal session gives. If the file cannot be written, the game should still open and play, and say on stderr why there is no transcript. An empty path should write nothing, as it does today.

Right now `run_app` builds a `Program` from only the game folder and the sound factory. `Program` then hands `session_` the bare `QtFrontend` `frontend_`, so every piece of text the windows show goes to Qt and nowhere else. The command-line options probably already carry a transcript path for terminal play, and the play side has a `TranscriptFrontend` that wraps another frontend and writes its text to a stream. The windowed path just never receives that path. I'll pass it down the whole chain. That means the exported `zorvanka_screens_run`, the `ScreensEntry` type the loader calls through, `run_windows`, `run_app` and the `Program` constructor. The exported entry and the loader's type must change together, because a mismatch across the module boundary would break the call.

The frontend is chosen in `session_`'s initializer, so I'll use a helper that returns a `Frontend&`. If the path is empty, it returns `frontend_`. Otherwise it opens an `ofstream` member, with truncation so each run starts fresh, and wraps `frontend_` in a `TranscriptFrontend` held in a `unique_ptr`. Calling a member function from the initializer list is only safe if the stream and wrapper members are declared before `session_`, after `frontend_`. I'll put them in that order. If the file won't open, I print one line to stderr and fall back to `frontend_`, so the game still runs. Putting defaulted arguments on `Program` and `run_app` keeps their other callers unchanged.

The windows also call `close_popup` and `screen_thumbnail`, which terminal play probably never needed. `TranscriptFrontend` has to forward both, or room popups and save pictures would break when a transcript is on. A test should check three things: with a path, the windows' text ends up in the file; with a path that can't be written, the program still starts and prints the warning; with an empty path, no file is created.